A hostile or simply huge RTF document can make the reader use as much time and memory as its bytes allow. Every control word or brace splits the text into another run with a freshly built format. Distinct formats, fonts, colours, paragraphs and pictures have no limit, and only table cells are capped, by a fixed constant. Reading also cannot be cancelled once it starts. I want a per-read budget, supplied by the caller, that bounds everything a document adds. Where content is cut, a short visible notice should appear, and a caller on another thread should be able to stop a read early.

Today the parser calls flushRun on every group open and close and on every formatting control word. Each call inserts whatever text has gathered, using a format that charFormat builds from scratch. The cost therefore follows the number of control words rather than the amount of text: a document repeating "{\b0 x}" produces one insertion per letter. Beyond group depth and table columns, the only limit is maxTableCells, counted in m_tableCells. The font table, colour table, paragraph marks, line breaks and pictures all grow without bound. Each picture is added as a new resource under a counter name, even when its image is identical to an earlier one. The main parse loop never checks whether anyone still wants the result.

Adding more constants like maxTableCells would scatter the limits, and the caller could not tune them or learn what was dropped. Instead the constructor will take a ReadingBudget, counted per construct, plus an optional atomic stop flag. The parser asks the budget before adding each construct and hands capacity back when it undoes work: trimmed spare rows, and a colour table that starts over. The budget also remembers which cuts have not been reported yet, so tellCuts can write a grey notice where the cursor next places content. For a paragraph mark that notice ends with the paragraph itself. In finish, when a table is open, the cursor moves to the end first.

To stop paying per control word, the parser will remember what the current run is made of. Formatting control words and groups only flush pending bytes and set m_formatMayChange. When text arrives, addToRun computes a key from the font number, half-points, style flags, vertical position and the foreground and background RGBA. The key uses a sentinel with alpha 0 for an unset colour. The run is written when this key or the in-table flag changes, at structure such as paragraphs, cells and pictures, or once it reaches longestRun characters. Formats are cached by key, and block formats are cached too, with twips clamped. A new format past the budget reads as plain. Once format changes are used up, m_plainOnly keeps everything plain. The hidden bit must survive in the key even then, so hidden text stays hidden. Because a run can now span several states, writeRun must judge hiddenness from the run's key and table placement from the run's own in-table flag rather than from the current state.

Edge cases are handled as follows. Past the paragraph budget, a paragraph mark or \line reads as a space and the text runs on. A font number defined again replaces its font without spending budget. When the picture budget is gone, a nested picture group is skipped whole, so its hex is never gathered. Pictures that render to the same imageId share one resource. Row batches are sized from what the budget has left, and when nothing is left the budget records the refusal before tables turn off. The stop flag is read with a relaxed load every 65536 steps, which keeps the check cheap. The caches are cleared after parsing so they do not outlive the read.

The header needs the new members, the tuple keys and the new constructor signature. The renderer now takes the budget, and ShownPicture probably needs to carry an imageId; both still need a look. The table test should read its limit from rtf::Limits().tableCells instead of the removed constant. Separately, CodePageDecoder should key its decoders by codec name, so that a document naming thousands of page numbers cannot create a decoder for each.

Tests should pin down the following:
- The table cell cap still holds, and text after the table reads outside it.
- Text spread across no-op control words lands in a single fragment.
- Paragraphs past the budget are joined with spaces, and a notice appears.
- Hidden text stays hidden after the format budget runs out.
- A set stop flag ends the read early.
- A repeated picture adds only one resource.
- The decoder count is two after many unknown pages and one page with a codec.